The JSON request host (the session that answers request lines, the line reader, and the JSON value and window-request helpers) lives inside the command-line tool's area and namespace. The Qt desktop front end and the fuzz target use it too, so it should become its own shared component rather than a detail of the CLI. Request behaviour should stay exactly as it is.

Today HostSession, RequestLines, JsonValues and WindowRequests sit under cli/ in namespace vm::cli. The CLI's runHost builds a HostSession and a RequestLines and feeds stdin through them. The fuzz target and the HostSession and RequestLines tests reach into vm::cli for the same pieces, which probably means some non-CLI code ends up depending on the CLI. I am moving these files to host/ and into namespace vm::host, and changing nothing in how they behave. I prefer this to leaving the files in place and only re-exporting names, because a re-export keeps the dependency on the CLI and adds a second name for each type.

This file stays in vm::cli, so the helpers answer and readInput and the function runHost now write host::RequestLines, host::HostSession and host::HostSession::tooLongResponse() in full. The includes for HostSession and RequestLines point to host/. The fuzz target, the tests and their uses of toJson need the same new paths and names. The build files probably need the sources listed under the new directory, and I still need to check that. The existing tests for the session and the line reader only need the include path and namespace changes, and they should pass with the same expected responses. That shows the move changed no behaviour.